There is no way today to see where in a frame the structural similarity drops. Only the frame's average score is available. Add a per-window local SSIM map that exposes each window's value and the lowest window with its position, so weak regions can be found. The map's values must agree exactly with the frame result the existing run reports.

CheckSsimAgainstReference in kernel_checks already computes an expected SsimFrameResult for a pair of planes. It then confirms that every kernel entry, including the Yuy2 step path, reproduces that value bit for bit. The result carries windowCount, ssimY, lowestSsim and its coordinates lowestX and lowestY. Callers only get these aggregates, never the individual window scores. I want a local map, ComputeLocalSsimMap in metrics/local_ssim_map.h, that returns every window value plus the lowest one and where it sits.

The risk is that the map drifts from the frame result, for example by using a different window grid or accumulation order. So the test should hold it to exact equality, with no tolerance. It should check four things against the expected result: the map's size equals windowCount, the plain mean of the values equals ssimY, the lowest value matches, and its x and y position match. An empty map has no mean, so the test should treat the average as 0.0 in that case rather than divide by zero. Summing in order is probably what makes the mean come out bit-identical. That depends on how the run adds its values up, which still needs a look in the reference implementation.